The terminal option menu has no working payment, penalty or PIN change entries, so a member at the station cannot make those choices. There are also two loose ends in the wiring. When the master time sync finishes, the status page is never told. The serial card-reader trace never reaches the serial page's memo, and installers need that trace when they set up card formats. The station should offer these option entries, report the end of the time sync, and show the serial trace on the hardware pages.

ProgramJobs builds the terminal parts and connects them in its constructor. The logon controller, member options and court booking are created and hooked up there, and m_memberOptions.attach() puts the option list into the log-on window. Nothing yet owns the payment, penalty and PIN change entries. The new TerminalPayments component needs the logon controller, the member options, the station, the data and the session charging, because a payment or penalty probably charges through the same path sessions do. It has to be constructed after m_logon and m_memberOptions, and it is declared after m_memberOptions in the header, so the member-initializer order matches. After member options attach, it attaches as well, so its entries land in the same menu.

The master time source has a finished callback that nobody sets. I point it at m_status.FinishTimeSync() so the status side learns when a sync is done, rather than polling for it. For the serial trace, SerialCardReaders can now take a DevicePagesModel. I hand it m_usb.pages() so the trace lands in the hardware pages' ComPortMemo, which is where installers look.

In the header, InputWaiting gets forwarded to the serial readers, and UpdateInputs now calls outputs().CheckInputs(). Both need a check that the interface still matches. The tests should pin two things down. With configurationMode on, a received frame must appear in the ComPortMemo lines. When frames arrive back to back and overflow the buffer, they must still be parsed in order after the cut, with no card errors. The terminal payment entries will need tests of their own in their component.